A map control held on a panel keeps repeating its hold command until release. When the panel is pulled out mid-hold it never sends the release. The HID manager can now bring a panel back, or reopen it, under its old index, and the engine then takes it for the same panel and keeps panning the map for good. A hold should end as soon as the opening of the panel it was held on has ended, even if the panel returns under the same index. Separately, a failing repeat currently logs a warning at every period and floods the log. It should be warned once, then summed up once a minute.

Today registerHold stores the key, texts, boardId and index of a hold in holdTable_. waitForDueHolds copies those into a DueHold batch. Before sending, dropHoldsOfGonePanels asks the HID manager for its open devices and keeps a hold only if some device has the same index and name. The comment above it assumes an unplugged panel comes back under a new index, so it uses name plus index as identity. Once a panel can reappear under its old index, that check passes again and a hold whose release was lost comes back to life.

Name plus index says where a panel sits, not which opening of it sent the event. The HID manager tracks a per-opening connection value in HidDeviceInfo, so I record it with the hold. At registerHold I look up the device matching boardId and index and store its connection in HoldEntry. It travels through DueHold, and the open check in dropHoldsOfGonePanels also compares it. A new opening has a different value, so the old hold is dropped. The lookup goes in a small helper, panelConnection, that returns 0 when there is no hid_ or no matching open device. I call it before taking holdLock_ so I never hold that lock while querying the HID manager. That is probably the kind of coupling that would let a stalled write to another panel freeze holds. An event from a panel that is not open gets connection 0. I assume no open device reports 0, so such a hold is dropped at its first due time rather than repeating. That fits the existing rule that an index without a panel ends its hold. Without hid_, dropHoldsOfGonePanels still returns early, as now. The comments in the file and on the class need to say that the opening, not the index, is what counts.

For the warnings, the worker loop's logWarn for a failed sendNow becomes a call on a RepeatLimiter member, holdWarnings_, built on the engine's clock_. That way the minute summary follows the test clock. The worker calls holdWarnings_.poll() every pass, after waking, so a summary can go out even when no send fails at that moment. Failed repeats are still retried at their pace. Only the logging changes.

Tests should pin down three things. First, three consecutive failed repeats produce exactly one "Managed map hold send failed" warning. A minute of further periods then adds one summary line reading "(repeated 2 times)", and the repeat still succeeds once sends work again. Second, in the unplug test, the panel replugged under its old index, confirmed through listDevices, must not resume the earlier hold. Third, a write to one panel that stalls must not stop the holds of another panel from repeating.